Right now the player gives the user no control over how modules sound or over what happens when a song finishes. Every module plays at the audio library's default quality and repeats once it ends. Users want to pick the interpolation, stereo separation, the Amiga resampler and volume ramping. They also want to choose the end-of-song behaviour: repeat the song, go on to the next slot, or stop. Both choices belong in the options dialog and should be remembered between sessions, as the other sound settings already are.

The options store reads every setting from the registry when it is created and writes it back when it is destroyed. Values live as strings in sub-keys under the program's key. Today the "Playing" sub-key holds only the output volume, which is read with the range 0 to 100 and a default of 100. Nothing describes render quality or the end-of-song rule, so the player and the dialog have nowhere to keep these choices.

I'll put both settings in the store next to the existing ones. The end-of-song rule becomes an enum class with explicit stored values: RepeatIt is 0, PlayNextSlot is 1 and Stop is 2. It sits in "Playing" under "At the end", defaults to repeat, and out-of-range values read as that default. For quality I won't invent separate fields. I'll hold the audio library's RenderQuality struct as one value, so the player can pass it straight to the library and compare it with a default-built one. That means this header has to include the audio library header. The quality goes in its own "Playback Quality" sub-key. Interpolation taps must be exactly 1, 2, 4 or 8, which a simple range check can't express, so any other stored number falls back to the struct's default. Stereo separation is read with the range 0 to 200. The Amiga resampler is stored as 0 or 1. Volume ramping runs from the library's default constant, -1, up to 10. As the class comment already says, a bad stored number reads as the default and is written back that way. The comment also needs to list the two new sub-keys.

The player and the dialog then have to use these. The player applies the stored quality at startup and works out repeat from the rule; a module that belongs to no slot has no next slot, so it repeats. The dialog gains controls for both settings. Tests should check that the dialog's OK button sends the quality and the rule to the target in the right order. They should also check round-tripping through the registry, the fallback for invalid interpolation tap counts, and the bounds on separation and ramping.